WAV files with IEEE float samples whose fmt chunk stops at 16 bytes, with no extension size word, are a real and common output of some writers. The test suite only covers float fmt chunks that include that word, so nothing checks that such bare-fmt float files still decode correctly. Add coverage for this case.

The test helper Extension builds the bytes that follow the basic fmt fields. For FORMAT_PCM it returns nothing. For any other non-extensible tag it writes a zero u16 extension-size word, and for FORMAT_EXTENSIBLE it writes the extensible block. So every Float32 fixture the parameterized suite generates carries that word. There is no fixture for a float file whose fmt chunk ends right after bits-per-sample. The reader probably has to handle that length, and nothing pins it down.

I want to reuse the encoding test table, not write a separate hand-built fixture. So I'm adding a bareFmt field to Layout with a default of false, which leaves every existing case unchanged. When it is set, Extension returns empty, just as it does for PCM. The new Float32BareFmt case passes 0 for subFormat and true for bareFmt. I need to check that the chunk-size computation and the header writer take their length from the extension's actual size rather than from the tag. If they do, the test checks that a 16-byte float fmt chunk decodes to the same samples as the ordinary float case.